When a scheduled power-off or restart is refused by the system, nothing tells the user. Chimewell stays silent, and the system's reason is thrown away. A refusal should be logged and shown to the user with the system's own reason, so they know the computer stayed on and why.

Today `PowerControl::Answer` only carries a bool. The logind backend reduces a D-Bus reply to `!call->isError()`, and `AlertPresenter` calls `requestPowerOff`/`requestReboot` with no answer at all. The refusal text from logind or polkit is lost before anyone could show it. I am widening the answer to a reply that holds `accepted` plus an error string. On Linux the string is the D-Bus error message, or the error name when the message is empty. The presenter then logs the failure and shows an information window. That window is posted through the event loop on `qApp` with no owner, because the answer can arrive after the presenter is gone and the dialog blocks in exec.

Every caller of the old signature has to follow. That includes this Windows test, whose lambdas switch from `bool accepted` to reading `r.accepted` from the reply. What the test checks stays the same: one `ExitWindows` call with the expected flags and the shutdown privilege enabled.